When a resize fails and the undo writes the old volume's sectors back, any sector that refuses the write and no longer holds its old bytes is counted as damage. The engine then reports the old file system as damaged. Some of those sectors lay in clusters the old volume never used, or in the tail past its last cluster. Nothing of the old volume was there, so the report is wrong and alarms the user without cause. Such sectors should be counted apart and reported as harmless. The old file system should then be reported whole.

Today fat_resize_undo_put_back walks the kept sectors and writes back each one whose bytes changed. When a write is refused, it re-reads the sector. If the sector still holds the wanted bytes, it is skipped. Otherwise qwDamaged goes up and the first such place is recorded. The put-back cannot tell a sector that held a file's cluster or the FAT from one that lay in a free cluster. It sees only the region and the kept bytes, not the old volume. So every refusing, changed sector becomes damage. The caller in fat_resize_run then logs that the old file system could not be put back, even when the volume itself is intact.

The fix is to keep a pointer to the old FatVolume in the undo record when fat_resize_undo_keep runs. A sector that fails both ways can then be classified. Below qwClusterOffset it is metadata and stays damage. At or past cluster qwClusterCount + 2 it is the tail, which held nothing. In between, I map it to a cluster using qwClusterSectors and ask fat_cluster_usage whether the cluster is kFatUnused. I rely on the cluster walk's flags rather than reading the FAT again during the put-back, because the FAT sectors may be the very ones that were just overwritten. Bad clusters and directories count as held, because the walk counted them. When the volume, its info or pClusterFlags is missing, or qwClusterSectors is zero or less, I classify conservatively as damage. This keeps the pointer optional, so callers that never set it behave as before.

Other code needs matching changes. The header needs pVolume and a new qwLeft counter, which the put-back resets along with the other counters. fat_resize_run needs a log branch for the case where nothing was damaged but some sectors were left. That branch should still say the old file system is whole. The return value stays 1 only when nothing counts as damage. Left sectors must not turn the answer to 0.

The unit test should build a small FatVolumeInfo with flags. It should make sectors refuse the write in four places: the metadata, a file-data cluster, a free cluster and the tail. With only the free cluster and the tail refusing, the answer should be 1, with two sectors left and no damage. With all four refusing, the answer should be 0, with two damaged, two left, and the metadata sector recorded as the first damaged.